The progress file is compared with the run's input and output files by the name the user gave. Its texts, however, are written wherever that name resolves at the moment each text is written. The two can differ. A link can point at a data file, a link can be retargeted mid-run, a folder can change, or a new file can make the name fit several files when case is ignored. When that happens, progress text can overwrite a file the run uses.

The place that gets compared should be the place that gets written, for the whole run. A name that cannot mean one file should have its texts skipped, with a line on standard error saying why.

Today `PROGRESS_FILE_CLASHES` builds its held name from `PAGE_DATA.progress_file.str()`, the raw name. Separately, `whole_progress_path` resolves that name again each time it is asked. It follows a link to a regular file, falls back to `resolve_for_create`, and returns "" for anything else, which is then opened as it is. So the clash check and the write can land in different places. An ambiguous name, or a link to nothing, ends up "opened as it is" rather than refused. `SETTLE_HELD_FILES_UNSURE` also asks whether the raw name exists, not whether the place written to exists.

I want one decision, made once and kept in a run record, `PROGRESS_PLACE`. It records how the texts land: whole-file replacement, opened, or nowhere, with the path or the reason. `PLACE_PROGRESS_FILE` fills it before any comparison. `PROGRESS_FILE_CLASHES` then compares `PROGRESS_PLACE.path` and treats a failed placement as a clash, so `SKIP_PROGRESS_FILE` runs. Three cases lead nowhere:
- a trailing separator, because it names a folder and no one file can be compared;
- a name that fits several files but for case, either existing or about to be created;
- a link to nothing.

For whole-file landings I canonicalise the folder now, so a later text goes to the same folder even if a link on the way changes. I considered re-resolving on each write and re-checking, but that reopens the same race. Re-resolving lets a late file change the target. The skip line must now say which reason applied, not only "a file the run uses". `ProgressPlaceData` needs `reset` and equality so the run record and the test dirtier table can handle it.

Tests should pin down these behaviours:
- a progress name linked to a data file is skipped;
- a trailing separator, a link to nothing, and a case-ambiguous name are each skipped with their own reason;
- the place stays fixed after a link is retargeted mid-run;
- `SETTLE_HELD_FILES_UNSURE` skips when the placed file already exists.